When a config file's Trigger/Inhibit value is above the allowed window, the reported problem says only "Port N: Trigger/Inhibit > limit". It never says what the value actually was. The message should show the offending value alongside the limit so users can see at once what to fix.

CheckValidation runs ValidatePortsOf on a copy of the config and collects each message. If the message does not already start with "Port ", it puts "Port N: " in front. The validator's own Trigger/Inhibit report carries no port and, for the above-the-window case, no value either. So the file problem ends up as "Port 3: Trigger/Inhibit > 2048", which leaves users guessing. I could change the validator's text itself, but other callers probably depend on it. The fix I prefer is in CheckValidation: it already has config.Plus.TriggerInhibit[p] available. When a message starts with "Trigger/Inhibit > ", I rebuild it as "Trigger/Inhibit (value) > rest". All other messages keep today's handling.

The value has to come from the original config, not the copy, because validation may change the copy. The module-commands test that refuses unsendable files expects the same text, so its expectation of "Port 2: Trigger/Inhibit (32767) > 2087" needs updating. The ConfigCheck test should pin "Port 3: Trigger/Inhibit (32767) > 2048". The separate register-out-of-range message must stay unchanged.